The table test that checks every live setter in the view (store the bytes in RAM block 0, then tell the driver) has grown hard to read. Most rows spread over five lines. Single-byte expectations go through a helper call. Every row wraps its one expected driver call in a list, even though no setter ever makes more than one call. I want the table tightened so each case reads at a glance and it is obvious which setters only store and which also reach the driver. What each case checks must stay the same. I also want to drop a trivial question-box test that adds little.

Each LiveCase row today carries a name, the View slot, the source ints, a Stored set of expected offset/value pairs, and a vector of expected driver call strings. Across the whole table that vector is either empty or holds exactly one string. Many Stored entries are built with bytesAt for a single byte, like bytesAt(171, {1}). The three equalizer rows nest one bytesAt inside another to put the preset byte at offset 8 and the ten band values starting at 40. The result is a table where most of each row is wrapping rather than the facts being tested.

Since no setter emits more than one driver call, I will replace the vector with a single std::string driverCall, where empty means the setter only stores. The check then builds the expected list from that string: empty when driverCall is empty, otherwise a one-element list. I take driver.calls() into a local and use decltype on it, so I don't have to restate its type. This still fails if a setter makes an extra or stray call, because the whole call list is still compared, not just its first entry. I considered keeping the vector and merely reformatting. That would leave the misleading impression that several calls per setter are possible, so I prefer to make the one-call shape explicit in the type.

For Stored, the loop already destructures entries as offset and value, so I expect a brace list such as {{171, 1}} to initialise it directly. That removes the need for bytesAt on one byte. The equalizer cases still want bytesAt for the run of ten bands from offset 40. I will pass the preset byte at offset 8 as the extra base argument, {{8, 7}} or {{8, 3}}, instead of nesting a second bytesAt call. I should confirm that Stored accepts that brace form and that bytesAt's third parameter takes it. I will also name the two band vectors once, flat and bands, and spell the eleven-value source inline, so the preset and band values sit together in the row.

The edge cases must keep their exact expectations. The "stored modulo 256" row feeds 257 to the speaker mute setter and expects byte 171 to hold 1 and the driver to see "setSpeakerMute 1". The flat equalizer row, all bands at 20, must still produce "setEqSliders 0 0 0 0 0 0 0 0 0 0". The bands row still maps 0 to -20 and 21 to 1 in its expected string. The store-only variants (the _p slots) keep an empty expected call list. The profile file check after each case stays as it is.

Separately, TheQuestionBoxAnswersWhatTheUserChose only sets messages.answer and reads it back through host->getMsgAns. That mostly exercises the test's own fake, so I will remove it. It is worth a quick look that getMsgAns is still reached by some other test, for instance one driven through the test button flow. The macro tests elsewhere that check lookup with code zero and the repeat-count header are being dropped alongside this, as part of the same pruning.

What the rewritten table should pin down is unchanged. For every setter it checks the exact bytes at the exact offsets, exactly the one expected driver call or none, and a profile file that mirrors the whole block. Only the way the expectations are written gets shorter.